The server keeps the fixed-length TDS wire types (int1 through datetime) and their byte sizes as hand-written lists in five places: row format, value sending, bulk rows, parameter format and parameter reading. It also repeats the same rewrite, attach and prepare sequence, with its error reporting, for dynamic prepare and for cursor open. These copies can drift apart, and a type added to one list and missed in another would corrupt the stream. I want one source of truth for which types are fixed and how long they are, and one shared path for preparing rewritten SQL, with wire behaviour unchanged.

Today the shared helper `FixedType` only answers yes or no. Every caller that also needs the length works it out again. `SendRowFmt` and `ReadValue` each spell out the eleven fixed types as case labels. `SendValue` picks the length with a chain of ternaries. The `fixedSize` lambda in `BulkRows` has its own switch, and `ReadParamFmt` sets `c.length` type by type. They agree now: one byte for int1 and bit, two for int2, four for int4, real, money4 and datetime4, eight for int8, float, money and datetime. Nothing keeps them in agreement.

I'll have the helper return the size, or 0 for a type with no fixed length, and rename it to say so. Zero works as "not fixed" because no real fixed type has length zero. The switches that only need to skip fixed types can then switch on `FixedSize(c.type) ? 0 : c.type` with a `case 0`, which keeps the existing cases for numeric and char types intact. I could use an if-else before each switch instead. Folding it into the switch value makes fewer changes and keeps each function shaped as it is. `SendValue` still excludes `kBit` from the null-as-N-form path, and the bulk lambda still returns -1 for nullable columns and handles char, binary and numeric itself. `ReadValue` will read `FixedSize(c.type)` bytes, not `c.length`. That is the same number for columns coming from `ReadParamFmt`, and it no longer depends on whoever built the column having set the length.

The second duplication is in `Dynamic` and `CursorToken`. Both call `ToSqlite`, then `AttachNamed`, then `sqlite3_prepare_v2`, and both send error 105/15 for a rewrite failure or `ErrorOfSqlite` for a prepare failure. I'll move this into a `Session::Prepare(text)` that sends the error itself and returns a `Stmt`, null on failure. Callers then only emit `Done(kDoneError, 0)`. `Dynamic` throws the statement away, since it only checks that the text prepares. Its explicit `sqlite3_finalize` goes, because `Stmt` finalizes on destruction; `c->stmt.reset(raw)` shows it owns the pointer. `CursorToken` assigns the result to `c->stmt` and takes the raw pointer from it for the column count and the first step. Its unused `error` local goes too.

One ordering detail changes. The old code called `AttachNamed` before checking whether the rewrite succeeded, so `named_` was always swapped out. In `Prepare` I'll report a rewrite failure first and return before attaching. I still need to check whether `ToSqlite` can leave entries in `named_` when it fails. If it can, they would carry over to the next statement, and I should clear them on that path too. On a prepare failure, finalizing a null raw pointer stays harmless.

The header has to declare `Prepare` beside `AttachNamed`, with a note that it returns null after sending an error. The helper's declaration and comment also change to describe the returned length. Any other caller of the old boolean name needs a look, though a nonzero int still reads as true.

For tests, what matters is that the bytes on the wire do not move. Every fixed type needs to go through row format, selected values, dynamic parameters and bulk copy with not-null columns, including the bit exception and the zero fill for a null in a not-null column. Dynamic prepare and cursor open should each still report both a rewrite error and a SQLite prepare error, and the session should carry on afterwards. A cursor over a named database should still attach it.